When epochlist prints a message longer than 4096 bytes and a multi-byte character straddles that boundary, the output is not guaranteed to come through byte for byte. An error naming a very long non-ASCII path is exactly such a case. Output of any length should arrive complete and unaltered, so that users see the real path and the real error reason.

The 4096-byte boundary is where output is handled one read at a time. If each read is converted or decoded on its own, a four-byte character split across two reads can be mangled, replaced or dropped. Where that happens needs a look: probably wherever output is read in 4096-byte pieces and converted, possibly in the test runner that captures output. The fix is to carry any incomplete trailing sequence into the next read. Forcing writes to line up with character boundaries is not the answer, because the reader still cannot assume that.

The test needs a reliable trigger. I open a missing path under the test directory, built from 18 segments of 60 "🛰" characters each, so the "cannot open" message runs well past 4096 bytes. Padding the first name with zero to three 'x' characters moves the byte at offset 4096 of the expected printed text onto a UTF-8 continuation byte, and an assertion guards that. I then require status 1 and an exact prefix made of the echo line plus the error through the path and its closing "': ". After that must come a non-empty reason and a final LINE_BREAK. I do not pin down the OS-specific reason text.